The main window reports "connected" to the engine as soon as the TCP connection opens, even if the engine never answers. An engine that accepts the connection but stays silent looks healthy while every send disappears into it. The link should only count as connected once the engine has actually replied. A silent engine should be dropped and retried. The status shown should say why the connection is down: lost, a broken stream, or no answer.

Right now the link raises linkStateChanged(bool) from onConnectionUp and onConnectionLost, and that bool is all the main window gets. An open socket is treated as an engine that works. The 'R' version request goes out during start-up with replyTimeoutMs (2000 by default), but that timer only ends the start-up text. It does not judge whether the connection is usable. So a silent engine stays "up" forever.

I want a separate single-shot answerTimer_ with its own LinkTimings field, answerTimeoutMs, defaulting to 5000. It starts on every connectionUp and stops on the first 'R' frame. If it fires while the transport is still up and nothing has answered, I set leftSilent_ and drop the connection. That way the existing lost-connection and reconnect path does the retry, and I don't need a second retry mechanism. In onConnectionLost I choose NoAnswer, BadFrame (when the transport has a lastError) or Lost, clear the flag, stop the timer and emit statusChanged. I keep linkStateChanged(bool) as it is, because the signal spy in the tests uses it, and only retarget what the window displays.

One edge case: the timer may fire after the transport has already gone down, hence the isUp check. The Form1 slot and the program wiring have to move to the status. Tests should pin three things. A silent fake engine gets reconnected repeatedly and reports NoAnswer. It ends on Answering once it speaks. Garbage versus a close mid-frame gives BadFrame versus Lost.